The serial link class still carries names taken from the old form: its port member is called MSComm1, and its write methods are WriteToPort, SendControlCommand and SendMessage, capitalised unlike every other method in the class. Inside a general link class these names read as leftovers and make the API look inconsistent. The link's public names should follow the project's lower-camel style. The form should still be able to find its serial port under the name MSComm1.

Today ModuleLink owns a QSerialPort member named MSComm1 and gives that object the object name "MSComm1". So the form-era name lives inside the link class. The form calls link_.SendMessage for a built message, and link_.SendControlCommand both from Timer1_Timer for the Update command and from sendOrTell for the control buttons. The link class is renaming its methods to write, sendCommand and sendMessage and its member to port_. The inner port's object name becomes "serialPort". The Form1 side therefore has to follow: the three call sites switch to sendMessage and sendCommand. Their logic stays as it is: on failure they show failureText, and the timer stops when the update command can't be sent.

To keep MSComm1 as the name of the window's port, I'm setting that object name on link_ itself in the Form1 constructor, right after setupUi. The name now belongs to the form, where the VB-style names like Timer1 and Command1 live, and not to the generic link. Anything that looked up a QSerialPort child named "MSComm1" breaks, though. The serial test already changes to an unnamed findChild<QSerialPort *>(), which is fine while the link has exactly one port. Other lookups by that name should still get a look. The writing test should pin the renamed calls sending the bytes in order, and write failing with the not-open text after close.